Large UTF-8 XML documents are not read whole today. Once a document passes about 10,000,000 bytes, the reader stops or refuses it, so a big but legitimate file fails to load. The reader should take any UTF-8 document whole, whatever its size. It should keep treating the bytes as UTF-8 whatever the declaration says. It must not read bytes that look like another encoding, such as UTF-16, in that encoding. A regression test should pin all of this down.

LerXml today calls xmlCtxtReadMemory with "UTF-8" as the encoding and XML_PARSE_IGNORE_ENC. Naming the encoding makes libxml2 read through a converter, and that converter refuses anything past 10,000,000 bytes with "Huge input lookup". So the cap comes from the encoding argument, not from the document itself. If I pass no encoding, libxml2 reads UTF-8 directly. The catch is that it then sniffs the first bytes, and a NUL, a UTF-16 mark or EBCDIC's "<?xm" would switch it to another encoding than the one the text was checked in.

My fix is to pass nullptr only when the first four bytes are ASCII (above 0 and below 0x7F) or the text starts with the UTF-8 BOM. Any other start keeps "UTF-8", so libxml2 never auto-detects a foreign encoding. I considered a huge-input option instead, but I'm not sure it covers the converter path, and it would still leave the document going through the converter. A document shorter than four bytes also keeps "UTF-8", which is fine.

The test should build a document above 10 MiB out of ten elements of 1 MiB each. It should load and give the root's content as exactly 10·1024·1024 characters. A declaration of ISO-8859-1 over the bytes C3 A9 must still read as "é". A UTF-16LE document has to come back null. This needs QStringEncoder.